Raising a number to a whole-number power gives results that can be one unit in the last place off. Only squares are rounded exactly today, so cubes, higher powers and negative whole exponents depend on the library's pow. Whole powers, positive and negative, should give the correctly rounded result. The scalar and vectorised paths must agree. Overflow and zero-to-a-negative-power must still be reported as faults rather than becoming infinities.

Right now `ordinary_power` returns 1 for a zero exponent. It special-cases an exponent of exactly 2 as `base * base`, raising a `Range` fault when that overflows from a finite base. Every other exponent falls through to the library's pow. A square is a single rounded product, so it is correctly rounded, but pow gives no such guarantee for 3, 7 or -4. Extending the special case to more exponents does not help: chaining multiplications rounds several times and drifts just as pow does. What I want is one routine that forms the power from the exact value and rounds once. A double-double fast path can do that cheaply, with an MPFR fallback for the rare undecidable roundings, subnormals and special bases. Both `ordinary_power` and the compiled `PowC` path should call it for any whole exponent whose magnitude is at most `MAX_EXACT_EXPONENT`. That bound keeps the `int` cast and the error analysis valid. Infinities and NaN fail the bound test and keep the old route.

`PowerPlan::make` therefore records `exact_whole` and the integer `n`, so the evaluator can branch once per instruction instead of per lane. Whole negative exponents now bypass the explicit zero-base check, so I need to confirm that the new routine raises `ZeroNegativePower` and the `Range` overflow fault itself. Tests should compare against MPFR over random bases and exponents and include exact ties such as 3^34. They should also check that squares are unchanged, that 0^-n and overflow fault, and that scalar and vector evaluation agree.